On the Verlustleistung page, the Alt shortcut of the "Gesamtverlustleistung" group probably clashes with another shortcut the user can reach at the same time. Pressing it may do something else or not reach the group. Every accelerator there should lead to exactly one place, so keyboard users can work the page reliably.

TVerlustDlg builds the Gesamtverlust radio group with the caption "&Gesamtverlustleistung", so Alt+G is its accelerator. Its buttons use b, m and n. In the shared button panel, Hilfe is also moving from H to l, and the shell tests now include QMenuBar. That suggests the menu bar's accelerators are now counted against those of the shown page. G is probably taken there, or by another control on this page, so Qt cycles between the matches or picks the wrong one. I still need to confirm which control holds G.

The smallest fix is to move the group's mnemonic to another letter of the same word rather than rename the caption. Gesamt&verlustleistung keeps the text unchanged and uses v. I need to check that v is free on this page, including the labels near WertBekanntEdit, and in the menu bar. The group's name, its buttons and the NameAfter wiring stay as they are. A test should show the shown page together with the real menu bar, collect every mnemonic letter, and check that no letter appears twice. It should also check that Alt+V puts focus on a Gesamtverlust button.